The interpreter's fallible entry points (loading IR text, stepping, registering natives, ending and resetting) return std::expected, but nothing stops a caller from ignoring the result. Today a dropped step() or register_callable() failure is silent: an error is lost, or a refused registration goes unnoticed until much later. The wanted outcome is that the compiler warns whenever one of these results is discarded, consistently across the public API, so mistakes show up at build time.

Right now Interpreter::from_ir, step, register_callable, register_property, end and reset all return std::expected<..., Error> with no attribute, so a call written as a bare statement compiles cleanly. That matters because the header comments describe real failure modes: registration is refused when the status is not Fresh or the name is taken, reset is refused with InterpreterBusy while Running, and end stops at the first failing terminate. A caller who drops those results never learns any of it. I mark each of these declarations [[nodiscard]] instead of relying on std::expected itself, since the standard does not require the type to be nodiscard. from_program returns a plain Interpreter, and set_limits returns void, so I leave them alone. The comments stay the same.

The same problem exists in the rest of the library, so I annotate it all together. That covers the compiler's registration and compile_nonconsuming, the IR reader functions such as parse_op and read_program, and the CallableGenerator and Callable overrides in CompiledGroup, the tests and the benchmark. Once the attribute is on, any existing call site that discards a result starts warning, and probably fails the build under warnings-as-errors. I still need to check tests and examples for bare step() or reset() calls and make them check or explicitly discard the result. No behaviour changes, so the existing tests should pass unchanged. There is nothing new to test at runtime; the real check is that a build with warnings enabled stays clean.